When mivo-make cannot write an output page, it prints only the generic "作成に失敗しました" and exits with 1, so the user has no idea which file failed or why. Failures should also name the page's path and the system's reason, both on the command line and in the window.

Today a failed page write in runMake ends the run with the status text "作成に失敗しました" and an exit code of 1. The path that could not be written and the OS error are lost. I want to remember the last page failure as a "path: reason" string. runMake clears it at the start of each run. The command-line main prints it to stderr after the run when done is false. The window sets it as the tooltip on LabelMess, so the existing status text stays as it is. Passing the detail through the status text itself would change messages the tests and users already rely on, so a separate side channel is less intrusive. The page writers probably still need a look, so that each write failure actually records the path and the strerror text.

The test puts a folder where list.html should go, in single mode with TUse=0. It pins three things: the exit code is 1, the last stdout line is still the generic failure text, and stderr contains the full path followed by ": Is a directory" and a newline.